Large totals on the accounts page run together as long strings of digits, for example "227397.35 руб.", which makes them hard to read at a glance. They should be shown with thousands grouped. Printed or exported documents built from the page should still carry the plain amounts.

Right now AccountsPage::build puts store::totalLine(overview.totals) straight into m_total. shownList then copies m_total->text() into view.totalLine, so whatever the label shows also ends up in the document. I'll pass the total line through store::shownAmounts, which groups thousands only in figures that look like amounts: more than three digits, a dot, then exactly two digits. Dates, years and rates stay as they are. I'd rather group at the label than inside totalLine, because totalLine probably feeds other consumers that expect plain numbers.

Since the document is built from the label text, shownList has to strip store::kGroupSpace again so view.totalLine keeps plain amounts. The loans, repayments and money register pages need the same treatment. The tests should check that amounts get grouped while dates, years and numbers inside words do not, and that ungroupedNumber undoes the grouping.